When the cached patient list is saved, a patient's name, relation, sex or birthday goes into the TUser table exactly as the site returned it. A value longer than its column allows, or one holding a NUL byte, can then fail or be stored differently on different databases. Every database should store these fields the same way: cut to fit the column and never split a character.

ReplaceCachedPatients fills TUser inside a transaction, one insert per PatientRecord, and it binds name, relation, sex and birthday as raw UTF-8. The columns are sized in GBK bytes. When text is too long or has an embedded NUL, the result depends on the driver: one may reject the row, losing the whole replace, another may silently end the text at the NUL. The gbk helper now has StoredText, which turns a NUL into U+FFFD and then runs TruncateGbk to the column's byte limit. The booking record and watch list already pass their columns through it, so I do the same here rather than writing separate truncation. That keeps every table consistent.

The byte limits I pass are 100 for UserName, 50 for Guanxi, 20 for Sex and 50 for Birthday. These need to match the schema, so I should check them against the table definition. I leave userId, loginId and cardNo as they are. A test should insert a name longer than 100 GBK bytes and one containing a NUL, read the rows back, and confirm the stored text ends at a whole character and shows the replacement mark.